In the billing window, Tab does not follow the screen: from the report, it goes to the Color and command buttons at the bottom before it reaches the selection total and its export button. Keyboard and screen-reader users should meet things top to bottom, the total before the commands.

Today the TForm5 constructor builds Panel1 with ColorButton1, ColorButton2, Button2 and Button3 first, and only then creates the BillingPanel over Panel3 and Panel4. Qt puts each new focusable widget at the end of the window's focus chain. So the widgets BillingPanel makes, probably including StatusLine and ExportButton, come after the bottom commands in Tab order, even though they sit above them on screen.

I could add explicit QWidget::setTabOrder calls, but they would have to list every widget and would go stale as soon as a widget is added. Creating Billing before Panel1 fixes the order at its source. Panel3 and Panel4 already exist at that point, since they are passed in. I still need to check that nothing between the old and new positions relies on Billing, or on Panel1 existing when BillingPanel is built. I'll leave a comment so nobody moves the line back.

A test should tab from RichEdit1 and check the order: StatusLine, then ExportButton, then ColorButton1, then ColorButton2.